The half-size view header still declares and exports DecodeRow and AverageRowPairs, which only the tests use. The real drawing path goes through AverageHalfRow. Drop these leftovers so the tests check the same path the program draws with, and so stale entry points don't drift out of sync.

The header declares DecodeRow, which turns a stored row into 0x00RRGGBB colours, and AverageRowPairs, which averages already-decoded row pairs. Both are thin loops over DecodePixel and Average4 in the implementation. The program itself probably builds the half picture through AverageHalfRow, which reads stored rows directly and handles a NULL row1 and a partial last block. The old pair is then just a second route to the same numbers. Tests that call AverageRowPairs only prove that route, not the one drawn on screen. I'm removing both declarations and their definitions rather than keeping them as wrappers. DecodePixel and Average4 stay as static helpers.

Callers need a look. The half_view tests switch to AverageHalfRow with a 32-bit format and rows packed as blue, green, red, unused. Expected values stay as they are: 0xBFBFBF for three whites and one black, and 0x808080 for a one-pixel rule on either parity. To compare the fast path, the tests get their own plain per-format colour reader and a per-channel rounded mean.